Saving the current adapter's settings as a profile works in two places, the home page and the profiles page, and the two behave slightly differently. The home page anchors the name prompt to itself, while the profiles page uses its window. When saving fails, the home page names the profile that was not saved, and the profiles page shows only the bare error. They should behave the same: the same prompt, the same question before replacing an existing profile, and the same error message. Only the home page confirms success, and it should keep doing so.

Today TPaginaInicio::SalvarComoPerfil and TPaginaPerfis::SalvarAtual each carry their own copy of one flow. Each checks that there is a current adapter and a profile repository, asks for a trimmed name with QInputDialog, and asks before replacing an existing name. Each then re-reads Contexto().Atual() in case the adapters were re-read while the dialogs were open, builds a TPerfil with the config and a "wifi" or "cabo" icon, saves it, and calls PerfisMudaram. The copies have drifted. The home page parents the dialog on `this` and reports errors with the profile name plus erro.what(). The profiles page parents on window() and uses MensagemDe(erro). Any later fix would have to be made twice.

Both pages already derive from TPagina, so I move the flow into a protected TPagina method that takes the dialog title. Each page keeps its own title. A callback or a free helper would also work, but the base class already has Contexto() and window(), so a method there fits best. The method returns the saved name, or an empty string when nothing was saved. That lets the home page show its "Perfil salvo" success message while the profiles page stays silent, as it does now. I keep the window() parent and the error text that includes the profile name. The profiles page therefore starts showing that fuller message.

The base file now needs <exception>, QInputDialog, QLineEdit, and the translation, message, network and profile headers. The home page drops <exception>, QInputDialog and QLineEdit. The profiles page drops QInputDialog. I still need to check whether either page uses its other profile includes elsewhere. Tests should cover these cases: a cancelled or blank name returns empty and saves nothing; declining the replace question saves nothing; an adapter that disappears after the question aborts the save; an exception from Salvar shows the named error and returns empty; PerfisMudaram fires only after a successful save.